Every press-table test file opens with the same boilerplate: a `using press_table::Row;` line and an empty subclass of `press_table::PressTable` declared only to give the suite its name. That repetition is noise and easy to get wrong when a new file is added. I want a file to hold only its tables, written as `PRESS_TABLE(Suite, Name) { Run({rows}); }`, with each suite still under its own name.

Right now each table file, such as the solid-pages one with its `SolidPresses`, declares an empty class deriving from `press_table::PressTable`. It does that only so `TEST_F` gets a distinct suite name, and it pulls in `Row` with a using-declaration. The fixture itself adds nothing per suite. I could keep the subclasses and only shorten them, but a type alias serves just as well for `TEST_F`. So I'll put a macro in the shared header: `PRESS_TABLE(Suite, Name)` expands to `using Suite = ::press_table::PressTable;` followed by `TEST_F(Suite, Name)`.

One edge case matters. A file like the distribution or series one uses the same suite for several tests, so the alias is declared more than once in the same anonymous namespace. Repeating an alias to the same type is legal in C++, so this is fine. The `Row` using-declaration can go as long as `Run` takes the rows as a braced list and never names the type. That needs checking in files that spell `Row` explicitly. Every table file gets the same rewrite. The header comment should document the one-line form. Nothing in the rows changes, so the existing tables passing under their old suite names is the test.